The test fixture that runs an in-process server lets a test see only which message IDs arrive, through the hooks observer. New GUI tests for the information windows, re-indexing and table commands need more than that. They must check what the client actually sends in a request body, such as a new table name. They also need to reach the running engine and know which users file the server logs in with. Without this, those tests cannot confirm the bytes that cross the wire or prepare server state directly.

Right now the fixture hands `options.usersFile = base_ + "/users"` to the server. It installs an `onRequest` hook that takes the client, message ID and body span but ignores the body. Under `observerLock_` it passes only the message ID and the server's `TestHooks` to `observer_`. The engine sits in `engine_`, which is private, and tests see only `OpenDatabases()`. So a test can tell that a request came in but not what it held. It also cannot set up tables or users except by going through the client.

I will add a second, separate body observer rather than widen the signature of `observer_`. Existing tests keep their callback as it is. Body observers get `(msgId, span)` and run inside the same hook under the same lock. A nil function turns it off, and both observers are cleared and checked under that mutex. The span is only valid during the call, so the comment should say that observers must copy what they keep.

`Engine()` returns the raw pointer and is nil while the server is stopped. `UsersFile()` gives the path in one place, and `Start` uses it too, so the two cannot drift apart. Tests should pin down that a body observer sees the exact request bytes for a given msgId. They should also check that clearing it stops calls, and that `Engine()` is nil before start.